The reminders need to know how many entries are still open, and how much is left to pay or receive, for each month. Today that means scanning the whole entries table on every check, which gets slower as the ledger grows. We want per-month, per-kind open totals, in cents, that are ready when needed and always agree with the entries, including on databases that already hold data. We also want a place to keep reminders the user has put off or silenced.

This header holds the table and column names as QString constants in one namespace per table, for example Usuario and Saldo. Two new tables need names here. LEMBRETE holds one row per put-off or silenced reminder, keyed by TITULO (which is TITULOS.CODIGO), plus the postponed date, the silenced flag, the due date and value the user last saw, and when the row was changed. ABERTOS_MES holds the open totals keyed by MES (year * 100 + month) and RECEBER ("S" to receive, "N" to pay), with QUANTIDADE and CENTAVOS. I store cents in a BIGINT so repeated additions never build up rounding error. I document both encodings next to the constants so that readers of the SQL don't have to guess them.

I choose delta rows written by a trigger on TITULOS over an upserted total because an insert-only trigger is simple and avoids lock contention on a shared row. The cost is that readers must sum by month and kind, and now and then fold the rows into one per month and kind. The reminders code probably does that and still needs a look. Bootstrap creates and commits the table, then installs the trigger and seeds the totals from the existing entries in the same commit, so no change is counted twice or missed. The test should check that an upgraded database gets LEMBRETE, that ABERTOS_MES is seeded to "200903N1/80000", and that setting VALOR_INTEGRALIZADO on the entry to 300 brings the summed totals to "1/50000".